Destroying a timer while its OnTimer call is running on another thread can go wrong. If that call turns the timer back on, for example by setting Enabled or changing Interval, a new timer thread can start for an object being destroyed. Once destruction has begun, such calls should have no effect.

The destructor takes lock_, clears enabled_, moves thread_ out and then lets the old thread go, which waits for a running call. That call can still reach a setter. The setter goes through UpdateTimer, and its only checks are thread_, interval_, enabled_ and onTimer_. Since thread_ is already empty and the call may just have set enabled_ back to true, UpdateTimer builds a fresh TTimerThread capturing this. That thread outlives the destructor's guarantees. Reusing enabled_ as the stop signal cannot work, because the running call is exactly what flips it back. So I need a separate one-way flag, destroying_, set under the lock in the destructor and never cleared.

UpdateTimer refuses to start a thread when destroying_ is set. Timer() also bails out on it, so a tick that slips through sees a timer on its way out and does not call the handler, whatever enabled_ says. The header comment should state the new rule. A test should destroy a timer from another thread while OnTimer runs and, inside the handler, set Enabled to true or change Interval. After the destructor returns, no further OnTimer call should happen.